Plug-in (VRX_) commands should accept a property or an element, such as $o.name or $c[i], as an output parameter, just as a plain variable is accepted. Writing to or reading a property of a class instance this way must still run that class's accessors.

Today EvalMember and AssignPath each have a fast path for $o.name on a whole variable. If the slot holds any ObjectHeap, they read or write the raw property directly. That is fine for plain objects. For an instance of a class, though, the raw write skips any setter, and the raw read probably skips a getter. Outputs stored into $o.name will go through Eval and then AssignPath. So an output landing on a class instance would silently bypass its accessors. I am limiting both fast paths to objects where o->cls is null. Class instances then fall through to the general member and assignment path, which already handles classes.

The parser also has to accept storable arguments for Out parameters, and its error message should mention properties and elements. CopyOutputs needs to route Member and Index arguments to the path store. A test should check outputs into $o.d, $c[0] and $c[1]. It should also check a class instance whose setter observably runs.